The invio.kwt settings type, its loader, and the identity helpers such as Callsign, Endpoint, callsignText and pathText live inside the send code. Other parts of the program that need these settings then have to depend on the network-sending layer. Settings reading should be its own module, separate from sending, with the senders depending on it and not owning it.

Today ReportSender's header includes "send/settings.h" and uses send::Settings in configure, check and the stored settings_ member. The attempt layer does the same through send::Endpoint, send::Callsign and the identity helpers, and DirectSend loads the file through send::load and send::FileState. I am moving settings into a settings namespace: SendSettings, Endpoint, Callsign, loadSendFile, LoadedSend and SendFileState. In this header that means switching the include to "settings/send_settings.h" and the three types to settings::SendSettings. One name clashes. Inside ReportSender a parameter called `settings` shadows the namespace, but the signatures qualify the type before the parameter name, so they still parse.

This is a pure rename, and behaviour must not move. That includes the change() classification, the endpoint chosen per link, loginLine, and the status texts. Every user has to follow: ReportSender's own source, SettingsCheck::start, the attempt header and source, and DirectSend::tick. Anything else that still names send::Settings probably needs a look too, and the build will catch whatever is missed. The existing send tests should pass unchanged apart from their includes and type names. They should keep pinning the texts and the Change outcomes.